The options panel forgets the watermark path and the transparent colour each time the program restarts, though it already remembers the output folder, format and placement. Users must type the path and pick the colour again every time. Cancelling the colour dialog should change nothing. A stored colour that cannot be read should be reported at start-up rather than silently used.

Keyboard use is also weak. Return and Enter do nothing on a focused button; only Space presses it. "What's This?" has no Alt letter. Return and Enter should press the focused button, and Alt plus the marked letter should press it.

Today MakePushButton only creates a QPushButton, names it and places it. Qt presses a focused push button with Return only when the button is auto-default, which by default it is only inside a dialog. Our buttons sit in the main window, so only Space presses them, and Return or Enter does nothing. I could switch on autoDefault, which is the dialog behaviour but also makes Return and Enter press a focused button outside a dialog. Subclassing QPushButton would change the type the form's members are declared with. I prefer a small event filter installed by MakePushButton and parented to the button, so it is destroyed with the button. Every button built through the factory then gets the behaviour, and nothing else has to change.

The filter looks only at KeyPress events for Key_Return and Key_Enter. It clicks the button only when there are no modifiers and the event is not an auto-repeat, so holding the key does not fire the button again and again. It consumes Return and Enter in every case, so a modified or repeated press does not fall through to the parent as a stray key. I use animateClick rather than click so the button visibly goes down, as it does with Space. Because animateClick delays the clicked signal slightly, the test has to wait with QTRY_COMPARE instead of checking at once.

For Alt, I only need a "&" in the caption. I give "What's This?" one on its W; Start, Stop and other captions elsewhere get theirs. The layout test compares captions, so it should strip the "&" before comparing against the designed text.

For persistence, Text1 gets a textChanged handler wrapped in `guarded`, like Text2's, so every edit is stored under the watermark path key. The colour is stored as the decimal value of its 0x00BBGGRR, and only when the dialog returns a colour. I split the existing one-liner in pColor_Click so I can tell a real choice from a cancel. A cancel still keeps the swatch as it is but writes nothing.

On restore, the watermark path goes straight into Text1. The colour is optional: if no setting exists, I leave the swatch as it is. If a setting exists, I trim it and parse it as unsigned. Anything that does not parse, or is above 0xFFFFFF, throws Failure with "Invalid property value", like restoreOutputFormat does for a bad index. A valid value sets both the swatch and dialogColor_, so the next dialog opens on the remembered colour. The form still needs to call both restore functions next to the existing ones. I need to check that the surrounding error handling there turns the failure into the usual "Application Error" message and leaves the swatch white.

The tests should cover these cases. A path and a colour are stored, and a cancelled dialog does not overwrite the colour. After a restart, Text1, the swatch and readOptions().TransparentColor all come back, and a cancelled dialog keeps the restored colour without any message. A stored "blue" gives exactly one Application Error at start-up and a white swatch. For keys, Return, Enter and Space each press a focused button. Alt with the marked letter presses its button while the focus is in a text box.